Several test classes each carry the same hand-written code that subscribes an exception notifier in initTestCase, gathers system exception messages into a QStringList, and unsubscribes in cleanupTestCase. The write-failure tests should record raised messages through one shared test helper, so this wiring lives in one place.

Right now TestWriteFailures keeps a QStringList m_raised and an ExceptionNotifierId. In initTestCase it calls addExceptionNotifier with a lambda that appends asSystemException(e)->message() when that pointer is non-null. cleanupTestCase calls removeExceptionNotifier. TestSignature and the stranger-e-mail test carry the same block word for word. I am moving that into a RaisedMessages type in support/RaisedMessages.h, probably one that subscribes when built and unsubscribes when destroyed. Each test then holds a RaisedMessages m_raised, initTestCase drops its notifier code, and cleanupTestCase goes away.

init() keeps calling m_raised.clear(), so the helper must offer clear(). It must also offer whatever the assertions later in the file use on a QStringList, such as isEmpty or contains. I still need to check that. Timing changes a little: the notifier now lives as long as the member does, not just from initTestCase to cleanupTestCase, so it is already subscribed during setUpComputers. Also, only system exceptions may be recorded, just as before. The existing tests should pass unchanged, and that shows the helper records the same messages the lambda did.